When a page changes its theme rapidly, for example by toggling dark and light many times a second, every change restyles all widgets and views. Each restyle costs the main thread tens of milliseconds, and each one leaves the process a little larger. Callers of set_theme also block while this happens. Rapid theme changes should be paced, the last requested theme should always end up applied, and callers should not wait.

Today apply_theme works out the dark variant and sets gtk-application-prefer-dark-theme directly every time it is called, even when the value has not changed. set_theme runs it through act, which probably waits for the main thread. Each set reloads the theme style sheet and makes the web processes repaint, so a script that flips the theme rapidly slows the app down and grows its memory. It also holds the caller, possibly while the caller holds the desktop state.

I will remember the wanted variant and the time of the last real change. If no change has happened yet, or if at least 250 ms have passed since the last one, the theme changes at once. Otherwise a LoopTimer fires when the spacing runs out, and change_theme applies whichever variant was wanted last. Timer-based trailing pacing is better than simply dropping requests, because dropping could leave a stale theme. change_theme reads the current setting first and skips the write if it already matches, since writing the same value still reloads the style sheet. set_theme becomes fire-and-forget when called off the main thread. The posted task checks that window_ is still set. Tests should pin down that a burst of changes ends on the last theme, that changes are spaced at least 250 ms apart, and that repeating the current theme does nothing.